The command-line tools each carry their own copy of the same startup and shutdown plumbing. Each one silences Qt's messages so standard error holds only the refusal line. Each one ignores the file-size-limit signal so a write past the limit fails like a full drive. The confluency tool also checks for a failed final flush of standard output. Keep this behaviour identical and defined once, so the tools cannot drift apart.

Today the confluency tool's main installs an empty Qt message handler and sets SIGXFSZ to SIG_IGN, with a comment explaining why. The deconvolution tool repeats both steps word for word. At the end, the confluency tool prints its result line, then calls fflush and ferror on stdout. On failure it prints "vantor-confluency: cannot write the result:" with strerror(errno) and returns 1. That needs cerrno and cstring only for this. I'm moving the plumbing into a small shared CommandLineTool header. It gets a quiet() call that silences Qt and ignores SIGXFSZ, and a flushed(tool, what) that flushes stdout, reports in that same format and returns false on failure.

The confluency main then maps flushed to exit 0 or 1, the same codes as before. The other tool calls quiet() and drops csignal. It still uses cstring for its own reasons, so that include stays. The cv logger silencing stays in each main because it is OpenCV-specific. The header has to keep the message wording exactly, errno included. A test should pin this down: writing to a full device, or to a closed stdout, should still exit 1 with that one stderr line. The SIGXFSZ path under ulimit should still give a clean failure, not a kill.